The background dump writer carries its own private routine for writing a patch to disk. It duplicates the project's shared patch-dumping helper and can drift from it. Dumps written in the background should go through the same common path as every other patch dump, so output and error handling stay consistent.

Today DumpWriter.cpp has a file-local writeDump in an anonymous namespace. It opens the file with QFile in write-only, truncate and text mode. If the open fails, it logs "Can not open file: " plus the name via qDebug and returns. Otherwise it writes CJsonHelpers::print(patch) when the patch is non-null. DumpWriter::run calls it after popping an entry from mPending and releasing the lock. This reimplements patch dumping locally, so any fix or format change to the shared dump code would not reach background dumps.

I'll drop the local helper and call PatchTools::dump(patch.get(), fileName) instead. I also drop the now-unused QDebug and QFile includes and add PatchTools.h. Note that the argument order is patch first, then file name. I need to check that PatchTools::dump handles a null patch and a file that won't open the way writeDump did: truncating, writing nothing for null, and not throwing. It must also be safe to call from the worker thread without the lock held. A test should confirm that a queued dump still produces the expected JSON file and that a null patch does not crash.